The card tool's terminal code calls POSIX directly when it waits for either an answer typed at the prompt or a Ctrl-C. It uses poll on file descriptors and handles EINTR itself, so the command-line tool only builds where that exists. The wait should go through the shared platform layer, like the rest of the CLI's terminal handling. That keeps behaviour on Unix-like systems the same and lets the tool build and run elsewhere.

Today CardMessages::AnswerOrInterrupt returns true straight away if either the question descriptor or the interrupt descriptor is negative. Otherwise it polls both for POLLIN with no timeout. It retries on EINTR and returns true on any other poll error. After the wait it reports "answer" unless the interrupt descriptor became readable. The interrupt pipe stays readable once Ctrl-C is pressed, so an earlier Ctrl-C is still noticed. The poll.h and cerrno includes exist only for this code. Around it, the interrupt pipe and isatty checks are moving into platform/Terminal.h, so this caller should not keep its own poll loop.

I plan to hand the two descriptors to a platform wait that fills in a readiness flag for each one. It returns false on failure, and I map that failure to true, the same as a poll error today. The EINTR retry then belongs to the platform side, and I still need to confirm it does that retry. The negative-descriptor early return stays where it is. A test should check three things. If the interrupt is already signalled when the wait starts, the function returns false. If there is input and no interrupt, it returns true. If either descriptor is missing, it returns true without waiting.